The simulated controller accepts writes that a real controller refuses, so client code tested against it can pass here and then fail on hardware. On the alarm-only model it accepts the long output-algorithm form. It accepts output function 21 on every model and accepts function numbers above 21. It offers the wrong number of door records once the door mode changes: the turnstile should have two records and the one-door mode only one. A set-Ethernet request carrying an all-zero MAC wipes the controller's MAC. The simulator should answer the way the hardware does in each of these cases.

Right now `OnGetDoor` and `OnSetDoor` both bound the door number by `std::min(DoorCount(), 2)`. That count comes from the model and, probably, not from the door mode stored in `settings_.mode`. The real controller keeps one door record in the one-door mode and two in every two-door mode. For the turnstile it also keeps two, one per direction, even though the turnstile counts as a single door. I want one helper that takes the spec and the current mode. It asks `DoorsInMode` how many doors the mode has, returns 2 for mode 3 (the turnstile) when that count is positive, and otherwise caps the count at 2. If a mode reports zero doors, no record is addressable and any door number gets NACK 3. That seems right, and it avoids forcing the turnstile branch on a model that has no doors.

`OnSetPortAlg` checks only the payload length (9 or 11) and the output index. The alarm-only model knows just the short form, indices 0..7, so an 11-byte payload on `TModelKind::AlarmOnly` should get NACK 3. The function byte is the first byte after the output number, and the simulator stores it unchecked. Functions end at 20. Function 21 ("lock") exists only on `Vi8FourReaders`. I reject anything above 21, and 21 on every other kind, with the same NACK 3 the handler already uses for bad arguments. I could have built a per-model table of allowed functions, but only one function and one model differ, so an inline condition reads more clearly.

For `OnSetEth`, the controller treats an all-zero MAC as "keep my own". So I copy the MAC only when either half is nonzero. IP, mask, gateway and the remaining fields are still taken from the payload as before. A MAC with only one half zero is still written, which matches "a MAC of 0" meaning both halves.

The loop check in `OnSetDoor` has a knock-on effect. The factory door records name loops 7 and 8 as sensors, so on a model with fewer loops a client that reads the factory record and writes it back gets NACK 3. The factory records in `FactorySettings` need to point at the model's last two loops instead, clamped, with 0 when a model has fewer than two. While I'm in the Ethernet area, the factory flags could follow a configurable Ethernet module rather than always reporting a WIZ850io.

Tests need some help here. The alarm-only model refuses reading its outputs, so its accepted short-form writes can't be observed through the protocol. I need direct accessors for the stored output records and blink patterns. A test-side way to force a NACK on a named command would also let client error paths be exercised.

The tests should cover these cases:
- In turnstile mode, get and set of door 2 succeed. In the one-door mode, door 2 gets NACK 3. A two-door mode offers doors 1 and 2.
- Every factory door record can be written back unchanged on every model.
- On the alarm-only model, an 11-byte set-port-alg gets NACK 3 and a 9-byte one is stored.
- Function 21 is accepted on the four-reader VI8 and refused elsewhere, and 22 is refused everywhere.
- A set-Ethernet with a zero MAC keeps the old MAC but takes the new IP, and a nonzero MAC replaces it.